When the server sends neither a strong ETag nor a Last-Modified, a partial download is thrown away and fetched again from byte zero. Against a server that keeps cutting connections, each attempt starts over, and the download may never finish. A partial file should be continued whenever the server serves ranges.

Today the downloader continues a partial target file only when the probe gives it a validator: the strong ETag, else the Last-Modified. That validator goes out as If-Range. With no validator, the file is rewritten from its start. So when an answer is cut after a fixed number of bytes and there are no validators, every attempt restarts at byte zero. That also wastes the leading part the engine kept. I am changing the rule so that a partial file is continued from its whole length whenever the server serves ranges.

The validator still goes along as If-Range when there is one, and a weak tag is never used. If the resource has changed, the whole body still replaces the file. Without a validator, a changed resource would leave mixed bytes in the file. I accept that because the caller checks the digest.

This puts a duty on the caller: the file must hold a whole leading part of the resource. The caller sees to that, and this layer only ever writes from a file's end.

The probe-length rules stay as they are, including 0 meaning unknown.

For tests, the "no validator" case now expects the part to be kept and the rest appended. I also want to pin down which If-Range each combination of validators produces. Last, a server that cuts every answer and sends no validators should still pass the first digest check.